A new player instance launched from the current configuration does not always get the same project back. Relative -entry, -write-debug-log and -search-path values are read against the project folder, while -workdir is read against the folder the program starts in. Start-up also moves into the project folder, so a relaunch can resolve paths differently. The argument vector given to a new instance carries literal double quotes. Empty search-path pieces and values with quotes or a final backslash can be lost. Every option should reach a relaunched instance unchanged, and relative paths should mean the folder the user started from.

Today two command-line forms are built from the same quoted text. `quoted` wraps a value in double quotes. The workdir, entry, writable path and each search-path piece go through it, in `makeCommandLine` and in `makeCommandLineVector` alike. The vector is what a new instance receives as separate arguments, so those quotes become part of the value. The existing round-trip test hides this by stripping every '"' from the vector before parsing it again. That only works while no value contains a quote of its own.

Relative paths have a second problem. A relative entry or debug log is resolved inside the project folder: `-entry src/main.lua` under `-workdir /game` becomes `$(PROJDIR)/src/main.lua`, and `logs/run.log` becomes `/game/logs/run.log`. Start-up changes into the project folder, and a relative `-workdir` is meant to be taken from the folder the program was started in. One command line therefore mixes two bases. I want one rule: every folder and file option (workdir, writable path, entry, debug log, each non-empty search-path piece) is made absolute against the current folder when it is parsed, through `platform::absolutePath`. After that the stored values no longer depend on where a relaunch starts. An empty search-path piece stays empty. An empty `-workdir` should not count as a folder at all, so the project dir and an entry already stored inside it are kept.

I will split the two outputs instead of patching the quoting. `makeCommandLineVector` emits raw values with no quoting, because there is no shell in between. `makeCommandLine` is only for people and logs, and it keeps the quotes. I could try to escape embedded quotes there, but nothing parses that string back, so I only handle the one case that changes its meaning: a final backslash would escape the closing quote, so it is doubled. A value like `/w\` gets a '/' appended as a folder, so it ends in '/' and is left alone.

Search-path joining needs its own care. Parsing splits on ';' and drops the empty piece after a final ';'. So `a;;b;` gives {a, "", b}, and a list ending in an empty piece would lose that piece when joined. The join should add one extra ';' when the last piece is empty. Then {/a, ""} joins to `/a;;` and parses back to the same two pieces. Both forms use this join, quoted or not. A lone `;` gives {""} and joins to `"";` in the one-string form. Empty values such as `-write-debug-log ""` are passed through as empty arguments.

Alongside this, `parseInt` can use `strtoll` with a shared int clamp, and `truncToInt` can come from the platform helpers, so the saturation logic lives in one place. The start-up tests also need updating. A relative `-workdir` with its config.json, and a relative debug log, must both be taken from the starting folder. The arguments for a new player must contain the absolute paths.

The tests should pin down several things. Relative path options become absolute against the current folder, with empty search pieces kept. The vector carries unquoted values, while the one-string form keeps quotes and doubles a final backslash. A table of awkward values (embedded quote, spaces, final backslash, trailing and lone empty search pieces, an empty log path) should have exact one-string output. Parsing its vector must give an identical vector and identical dump. One test should parse relative options in a temp folder, move into the project folder, reparse the vector and get the same result. The round-trip test should drop its quote stripping, and existing expectations should use absolute inputs or `abs()` for relative ones.